Some sources are not in the shape the project's formatter produces. Trailing comments sit two spaces after the code when the style wants one. A few long assertions run past the line-length limit. One multi-line assertion breaks its arguments where the formatter would not. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. It also makes any "is it formatted" check fail. The wanted result is that the formatter leaves these files alone. No behaviour should change.

In this control-channel test, three trailing comments sit two spaces after the code: on keepAliveTickMs in the options helper, on the first waitForKeepAliveChecks call, and on other.reset(). The configured style puts a single space before a trailing comment. The refused-login test also has a long expected-diagnostic string. Its EXPECT_EQ currently puts reasons.text() on the opening line and aligns the string under it. The formatter would break right after the opening parenthesis and put each argument on its own line, probably because the literal alone is too long to align. Other test files and the header that declares ControlTiming show the same two patterns. In ControlTiming's aligned member comments, the alignment shrinks by one column. A few EXPECT_EQ calls that run too long get split after their first argument.

I could edit the comment spacing by hand, or loosen the style so the current spacing counts as correct. I would rather do neither. The formatter is the authority, and running it over the affected files gives exactly the output a later check will expect. Tuning the config to fit today's text would just move the drift elsewhere. Editing by hand risks missing cases the tool catches, like the aligned comment blocks, where every line in the group has to shift together.

Every edit is whitespace or line breaks only. The string literals stay byte for byte the same, so the expected diagnostic text is unchanged. The tests should still pass as before, and I'd confirm that by running the suite. The real check is that a second formatter run over these files changes nothing.